When the server reports an operating-system failure, it needs readable text for the errno value, along with the number itself. That text should come from a caller-owned buffer rather than shared library state, because requests may be handled concurrently. It must also build on both glibc-style and POSIX-style C libraries.

This file is only a placeholder today, so there is nothing that turns an errno into a message. The obvious choice, strerror, can return a pointer into a static buffer that another thread may overwrite, so I want strerror_r writing into a local 256-byte buffer. The catch is that strerror_r comes in two forms. The GNU one returns a char* that may point at a static string instead of the buffer, and the XSI one returns an int status. Rather than guess feature macros with #ifdef, I pass the call's result to a pair of overloads, and overload resolution picks whichever one matches the library. The unused overload is marked [[maybe_unused]]. If the XSI call reports failure, I fall back to "Unknown error".

The output is the description followed by " (os error N)". The header mcp/os_error.h needs the declaration. I still need to check where the server's open/read failures should use this text. A test should check that ENOENT yields text ending in "(os error " + std::to_string(ENOENT) + ")" with a non-empty description. It should also check that an out-of-range number still produces a description and its number.